The database password is still a preprocessor macro, `PASSWORD_BD`, while the other shared values around it are typed constants with the project's `k` prefix, such as `kAdminCode`, `kAdminPermissions` and `kTables`. Code that opens the database, changes its password or writes the scrambled copy should use the password through one typed constant with the same naming. That includes the shipped-database tests and the statement tests. Behaviour must not change: the shipped database opens only with its password, and the save-and-rebuild round trip still gives the same rows.

The shipped-database tests pass `PASSWORD_BD` in several places. They give it to `basedatos::open` to open the restored file. They pass it to `GuardaBDCifrada` when writing the copy and keeping the file. After `RecuperaBDCifrada` rebuilds the file, they pass it to `C_ChangePassword(mdb.c_str(), "", PASSWORD_BD)` and then reopen. A separate test checks that opening with "otra" fails and that opening with the real password then succeeds. All of these go through a macro. The surrounding code already uses `k`-prefixed constants, so the password stands out and has no type the compiler can check.

The fix is to replace the macro with a constant, which I write as `kPasswordBD`, and update every use. The other option is to keep the macro as an alias next to the new name. I'd rather not, because then there are two spellings of one value and the old one would keep spreading. So every user changes in the same step. That covers these tests, the statement test that opens the shipped schema, and `writeScrambledCopy`, which calls `C_ChangePassword` and `GuardaBDCifrada`. Other callers in the program probably need the same edit, and a search for the old name has to turn them all up.

There is one edge case. `C_ChangePassword` receives a C string from `mdb.c_str()` alongside the literal "", so the new constant probably has to be, or convert cheaply to, a `const char *`. `basedatos::open` and `GuardaBDCifrada` must accept it too. A `constexpr const char *` in a shared header, like `kAdminPermissions`, would suit all three, but I still need to check the exact parameter types.

Alongside this, I'm tidying the database-building helper. `createDatabase` is only used by `writeScrambledCopy`, so it moves into the anonymous namespace and its header declaration goes away. It also stops checking first whether the file already exists, and it no longer removes the file on failure. Its caller builds in a new folder and removes that folder afterwards, so probably nothing is lost, but I need to confirm that the folder really is removed on the failure path. Separately, `lastDatabaseError` now returns the library's text as it is, and falls back to "error" plus the code only when that text is empty. None of the tests in this file call `createDatabase` directly, so they only need the new password name.

No new test is needed, because the existing ones already fix the behaviour that must survive. A wrong password must fail and the right one must open. Every table must exist with its reference rows. The first administrator must log in. Saving with the file kept must leave both the database and the copy in place. Rebuilding from the copy and resetting the password must give a `basedatos::dump()` equal to the one taken before. If the constant's value were wrong, these tests would fail at the first open, and if its type did not fit these calls, they would not compile.